When the start sequence fails part-way, for example when the port drops or the sensor stops answering, the caller gets an exception and nothing of what was already read. The commissioning journal and the front ends need the values read before the failure. They also need to know which rows were actually read from the sensor, because any other values are defaults and must not be recorded as the sensor's.

Today RunStartSequence builds its TReadings locally and returns it. When the link raises mid-sequence the exception unwinds through WithOpenPort and the local readings are lost. The commissioning wrapper writes a journal record "whatever came of it" and raises the failure afterwards, so it needs those partial values in hand. I could catch inside the sequence and return a status, but callers already rely on the raise. An out-parameter keeps the exception path and lets the caller own the readings. So I add an overload that fills a caller's TReadings, and the existing one becomes a thin wrapper over it.

A partly filled struct still holds defaults such as old_address 0, and those look like real values. TReadings therefore gets a read_rows bitmask with Has(row). This function sets the kRowNewAddr bit only when the read-back returned an address. The other rows' bits are probably set where they are read, which still needs a look. A test should fail the link after some rows, then check that the readings keep the earlier values and that Has is false for every row that was not read.